A workspace child that opens in the MDI frame while a dialog is active never gets the focus. When the host then clicks the frame, another child, such as the one that launched it, jumps in front of it. The workspace that just opened should stay in front, both when the frame is clicked and after the dialog closes.

Today subWindowActivated ignores its argument and only restarts the activation_ timer when not inRefresh_. When the frame becomes the active window again, it hands the focus back to its last focusWidget. Here that is a control in the Quick child, because the workspace opened under the "Getting Started" dialog and never took the focus. The child that owns that widget then comes forward over the workspace. So the fix belongs where the sub-window is activated. If s is non-null and its top-level window is not the active window, and the frame's focusWidget is neither s nor inside s, I call s->setFocus. The newly activated child then becomes the widget the frame restores, instead of the stale one.

I check isActiveWindow so that ordinary activations, made while the frame is already active, keep their usual focus behaviour. A null s, when no child is active, is left alone. The timer restart stays as it is. The test should run the Quick Start, Explorer, Workspace and dialog sequence, activate the frame, and check that Workspace stays above Quick in StackingOrder and is the activeSubWindow. It should check the stacking again after the dialog's OK closes it.